Free functions across the project use a mix of naming styles. Some start with a capital letter (EncodeFileName, ParseOptions, DemoPrograms, ReadProgramFile), and others, like fail, pad or requireExtension, start lower case. The mix makes call sites look inconsistent and makes names harder to guess. Free functions should follow one lower-camel-case convention everywhere, and their behaviour should stay the same.

The simulator's main turns each argv entry after argv[0] into a QString with vanto::DecodeFileName so that file names survive byte for byte. It hands the list to ParseOptions and fills UnitSettings from vanto::DemoPrograms, optionally overwritten by vanto::ReadProgramFile. Its fail helper writes errors to stderr through vanto::EncodeFileName. Local helpers in the same code already use lower-case names such as fail, so every call into vanto looks out of place. The fix is a plain rename to lower camel case. I am not adding aliases or wrappers, because keeping both spellings would leave the inconsistency in place.

A rename only links if every declaration, definition and caller moves together. That means the file-utility header with writeFileAtomically, readFileHead, decodeFileName, encodeFileName, errorText and testing::injectWriteFault. It also covers the program-file code, the command-line tool's loadPrg, checkOutput, saveFile and cmdShow, where Out also becomes writeOutput, the simulator's stdin handling and parseStdinCommand, and qxsim::unitRecordReply along with the tests. Member functions and types keep their names. The existing tests, recompiled against the new names, should pass unchanged, since no behaviour changes.